The test helpers each create their own private message queue by hand: the requester's reply mailbox, the fake camera server's reply queue, and the private camera link's queue. Every copy names it its own way, sizes it its own way, and cleans it up on its own. Not all of them are removed when a test crashes, and there is no shared way for a test to register a queue client and then read back the notifications it gets. Creating, naming, cleanup, receiving and inspecting of these queues should live in one place, so new notification tests can rely on it.

Today Requester owns a raw replyName_ and replyMqd_, opens the queue in its constructor, closes and unlinks it in a hand-written destructor, and has a drain() helper. FakeCameraServer builds its own queue through uniqueMboxName with a message size of ZT_MSG_BUFFER_SIZE and no crash-time removal. PrivateCameraLink builds yet another one, named with only the pid and registered through zt_cleanup::removeAtCrash. These are three copies of the same code with small differences, and a queue-client test would need a fourth.

I'm adding one RAII class to the header. It builds a name from a tag, the pid and a per-process counter, so two queues in one process never clash. It unlinks any leftover queue and registers the name for removal at a crash. It opens with O_EXCL and a configurable maxMessages that defaults to 4, then closes and unlinks in its destructor. Requester holds one as a member tagged "test", which lets its constructor become trivial and lets the copy deletions go, since the member is already non-copyable. The camera server and the link hold one with maxMessages 2 and hand its descriptor and name to the context. Their destructors must stop closing rx themselves, or the descriptor gets closed twice. Creating it in a member initializer, not in the constructor body, is cleaner than a helper function, because ownership then follows the object's lifetime. drain() goes, and I still need to look for any callers of it.

For notification tests the class also offers timed receive, texts() that collects payload strings until a gap of waitMs, queued(), and fill() to imitate a client that stops reading. Alongside it there is a parse helper that decodes category, type, tag order, result and payload back with the message classes. A failed mq_open is reported with EXPECT_NE, not thrown. Tests should check that queue names are unique, that a full queue really reports full, and that parsed notifications show the expected tags and text.